When the windowed program gets SIGTERM, SIGINT or SIGHUP, it just dies. A download in progress loses what has arrived so far, and the station is left running. It should instead keep the partial flight in the archive as incomplete, stop the station, and exit. It must not show a message box, because nobody is there to answer it.

Today the main window has no response to termination signals. Under the default disposition, a closed lid or a dropped ssh session kills the process in the middle of a download, and the bytes already received never reach the archive. The command-line path already catches Ctrl+C and SIGTERM, and it is gaining SIGHUP, so the GUI should behave the same way. I'm adding a public endOnSignal() to MainWindow, plus an endRequested_ flag next to the device members. A signal handler can only write a byte, so main forwards requests through a pipe and a QSocketNotifier. If a download is running, endOnSignal sets the flag and stops the download instead of quitting outright, because otherwise the partial flight would be lost.

finishRead then has to notice the flag, skip the incomplete-flight message box, and still return the stationResult with what was kept. Once the read's completion callback has run, it schedules endOnSignal again with a zero-delay timer. On that second pass the download is no longer running, so the station is stopped and the program closes. QCoreApplication::exit also covers the case where a message box is already running its own event loop. A test should send the request during a download and check three things: an incomplete flight is archived, no dialog appears, and the station ends up off.